The GPU stress report prints zeros for figures the system never gave us. On a virtual display or a software renderer like llvmpipe there may be no refresh rate, no frame counter and no VRAM counter. The report then shows "0 Hz", "0" FPS, "0%" utilization with no samples, or zero bytes of VRAM. A reader takes those as measurements. Missing figures should read as a dash, while real measurements still show as numbers. The GPU tile's VRAM line needs the same fix. Separately, the CPU report should describe the thread count the run actually used, not the stepper's current value.

Today gpuLines in StressRules builds the report rows directly. Utilization goes through a small pct lambda that only checks r.utilizationMeasured. If that flag is set but utilSamples is empty, peakOf and meanOf presumably return zero, so the row reads "0%". The FPS rows use printfFixed on peakOf(r.fpsSamples) and the mean with no guard at all. Refresh is printfFixed(r.refreshHz, 0) plus " Hz". VRAM is byteCountText(r.vramUsedBytes). Every source of "nothing was reported" therefore turns into a confident-looking zero.

The root issue is that zero is the sentinel the collectors use for "unknown", and the formatting layer never treats it that way. I could change the collectors to carry optionals, but that reaches into every producer and into the QML bindings. The cheaper and more consistent fix is to interpret the sentinel at the presentation boundary. I'll give the StressRules namespace three small formatters, hertzText, framesText and vramText. Each returns "—" when its input is zero or, for the doubles, not finite. Otherwise it formats exactly as before. I'll declare them in the header so QML can reach them through StressRulesBridge. The GPU tile probably formats VRAM itself today and needs a bridge entry for vram. hertz and frames go in as inline wrappers. vram needs a saturatingCast from double, so it lives in this file next to byteCount.

Inside gpuLines I'll compute haveUtil as utilizationMeasured and a non-empty utilSamples. I'll compute haveFrames as peakOf(fpsSamples) > 0, so a run whose samples are all zero counts as having no frames. It is tempting to check the frame samples per row, but a peak of zero with a nonzero average can't happen. Keying both FPS rows on the peak keeps them consistent. Refresh and VRAM go through the new helpers. I'll leave the Verdict row alone: gpuVerdict still gets the raw p, f and utilizationMeasured, so its wording under missing data is unchanged.

There are edge cases to keep in mind. A refresh like 59.95 must still read "60 Hz", so the guard is only hz > 0 && finite. NaN or infinite rates also dash, which is why I'm adding <cmath> for std::isfinite. Tiny positive FPS values still print as a number. A virtual display can have measured utilization and VRAM but no frames and no refresh. That case must show "60%" and "512.0 MB" next to dashes, not dash the whole report.

Separately, the CPU bridge passes s->threads() into cpuLines. That is the stepper's live value, so nudging it after a run rewrites the finished card. I'll switch it to s->runThreads(). That accessor needs to exist on CPUStresser and be captured when the run starts. I still need to check that it does. The display tab's own Hz formatting has the same zero problem and is being aligned in its own file.

The tests should pin down several things. The no-samples GPU run should dash utilization and FPS but still show "60 Hz" for 59.95. With no VRAM counter, VRAM should dash. The virtual-display case needs its mixed result, measured figures next to dashes. framesText(0) should give "—" and framesText(59.6) should give "60". A view test should check that the GPU tile reads "VRAM —" when the counter is zero. Another should check that the CPU card's subtitle and threads row survive a stepper change.